The state store treats every subdirectory of its root as a session state, apart from dot-names. The program may keep other directories there. Cleanup of half-made states can delete such a directory if it is old and has no record. Only the store's own session directories should be touched.

Today both FreeStates and RemoveUnfinishedMakings walk the root and skip only names starting with '.' or entries that are not directories. For any other directory without a record file, RemoveUnfinishedMakings checks that the age passes kMakingGraceSeconds and then looks at the lock. A foreign directory that has just aged into the cleanup range is therefore at risk. Every state CState::Create makes is named root + "/session-" + timestamp + pid. I want to take that "session-" prefix as a named constant, use it in Create, and require it in both scans instead of the dot test. Listing the other names to skip one by one would never be complete.

The test adds a directory called "other" beside the young and old states and backdates it with utimensat so that age alone would not spare it. It then expects "other" to still exist after RemoveUnfinishedMakings, with the old state gone as before. The CLI test's States() helper also probably needs to match by the same prefix rather than by is_directory.